A level file can store the start and target positions as any int value, including values far outside the board. When such a level is open in the editor, drawing the "X" and "W" markers computes their canvas position with plain int arithmetic, and that can overflow. The board itself can also overflow when wormhole coordinates are far out. The editor should draw a frame normally for any stored values: the board pieces and the player still appear, and the far-off markers land at some well-defined position instead of causing overflow.

Today tgame::draw places each piece, the wormhole image and the editor's start and target markers at origin plus index times cell size, all in int. The board cells stay small, but work.start, work.target and wormhole come from data that can hold anything. Something like originx + start[0] * cellwidth then overflows signed int, which is undefined behaviour. The target marker makes it worse because it adds another 10. After that, the marker text goes to the bitmap font's draw, which keeps a running int pen and adds glyph widths plus spacing, and adds tops to y. Those sums can overflow too when x or y sits near the ends of the range.

I want one small helper that works out a cell's corner on one axis in uint32_t and casts the result back to int. The sum then wraps the way 32-bit arithmetic does, which is defined and predictable, so every coordinate, however odd, maps to some int. I could clamp instead, or skip drawing out-of-board markers, but either would need a rule for where clamping kicks in. Wrapping leaves in-range results exactly as they are now. I reuse the same helper with index 1 and pitch 10 for the target's extra offset, so that addition cannot overflow either. I use the helper for the piece and wormhole draws as well, to keep one path. In the font's draw I widen pen and the y sum to long long so the glyph loop cannot overflow.

The test should set start and target to INT_MAX, INT_MIN, large powers of two and INT_MAX minus 10, in the editor screen, then draw. It should check that a board piece and the player are still painted, so drawing neither broke off nor trapped.